Exported memory files (MIF, COE and the others) carry nothing that says how they were made. Someone opening an old .mif or .coe cannot tell which options produced it, so regenerating or checking it means guessing. Each exported file should open with one comment line, in that format's own comment syntax, recording the options that made it. The fixture tests for the memory formats must keep passing and should also verify this first line.

Today the fixture tests' helper, exported, runs runTableMode with the given arguments and returns the whole of standard output. Each test compares that text with a hand-written fixture, such as signed_sine.mif or sine.coe, and feeds it to readMif or readCoe. Once the table mode writes a recipe line at the top of every file (the layout now carries recipeText(args)), the output will no longer equal those fixtures.

I could put the recipe line into the fixtures themselves. But the fixtures are meant to follow the vendors' documented examples, and a recipe string baked into them would break whenever the recipe's wording changes. I would rather have exported take the format's comment mark, check that the first line is exactly that mark, then recipeText(args), then a newline, and return everything after it. For MIF the mark is "-- " and for COE it is "; ". This keeps the fixtures as they are and still proves two things: the line is there, and it matches what recipeText gives for the same arguments. The test needs the cli/recipe.h include for that.

One edge case: if the output has no newline, find returns npos and adding 1 wraps to zero. The first-line check would then fail against an empty prefix rather than crash, which is acceptable for a test. The readers get only the remainder, so they do not show here that a real file with a leading comment still parses. The COE reader test already covers comments, and for MIF that probably deserves a look.